Member variables in the picture button and painted dialog classes use a trailing underscore (controlId_, window_, normal_), which does not match the naming convention wanted for the project's classes. Rename the data members to the m_ prefix style so that members read the same everywhere. Behaviour must not change, and public accessors keep their names.

PictureButton keeps its state in controlId_, dialog_, window_, normalId_ and three HBITMAP fields named normal_, selected_ and disabled_. The inline accessors ControlId, Window and NormalPicture return these fields directly. PaintedDialog uses the same trailing-underscore style for its template id, window, background, icons, button map, picture list and ground brush. I want to move every member to the m_ prefix (m_controlId, m_window, m_normal, and so on). It has to be a pure rename. A wider cleanup that also reshaped the loops or the loading logic would mix real changes into a mechanical one and make review harder.

The headers and the implementation files have to change together. That covers the constructor initializer lists, the release loops in the destructor and in Load, PictureFor, Draw, and the dialog procedure that sets m_window on WM_INITDIALOG. The declaration order must stay the same, because the initializer lists depend on it. Public names such as Window, ControlId and NormalPicture stay as they are, so callers need no edits, though any other class still using the old style probably needs a look. There is no new behaviour to test. A clean build, and an unchanged dialog with its buttons drawn correctly, confirm the rename.